The scene class has grown too big. It mixes panorama scrolling, the wrapped second copy of a wide scene, hit testing against that copy, and fixed-function lighting with raw GL calls, all next to game rules like scoring, quests and fog. The label lookup helper is copied into the scene, score and HUD code. The save-and-log logic is written out twice. Split the view and lighting concerns out of the scene and share the label, sound and save helpers. Scrolling, wrapping, hit testing, lighting, labels and saving must behave exactly as they do today.

Today QDScene does all of the panorama work itself. It keeps `panorama`, `scrollX`, `sceneWidth`, `scrollSpeed` and `autoScroll` as members. When the widest collectable texture is wider than ScreenWidth, `onRenderersBuilt` switches panorama on with a speed of -0.5. `onUpdated` advances the scroll and adds `sceneWidth` back once `int(scrollX) <= -sceneWidth`. `beforeItemsRendered` enables GL lighting when a SceneLightSource was connected, draws a shifted copy of the render list at `sceneWidth + scrollX - 1` while the wrap is visible, and then translates by `scrollX`. `afterItemsRendered` undoes both. `sceneHitTest` mirrors the wrap, falling back to the shifted copy when `isWrapVisible()` holds. Four light arrays and a `lightsOn` flag also sit in the class, and its raw GL lighting calls are why it includes `GL/gl.h`.

All of that is one concern: how the scene's items are placed on screen. I want it in its own member, a `SceneView`. The scene then forwards to it: `beginItems(g, renderList)` and `endItems(g)` around item rendering, `update()` per tick, `setSceneWidth(widest)` after the renderers are built, `connectLight` for each renderer, and `hitTest(*this, x, y)` for mouse events. The hit test takes the scene because `hitTest` is the scene's own method and the view only supplies the scroll offsets. The public getters `isPanorama`, `getScrollX`, `getSceneWidth`, `areLightsOn` and `setAutoScroll` stay on QDScene and delegate, so callers and tests do not change. I could leave the state in QDScene and only move the GL calls into helpers, but then the scroll and wrap arithmetic would stay split between update, render and hit test. Keeping it in one class keeps those three in step.

The behaviour has to carry over exactly. `setSceneWidth` may only enable panorama when the width is greater than ScreenWidth, and the default scene width stays ScreenWidth. `connectLight` now receives the result of a `dynamic_cast` for every renderer, so it must ignore null and only turn lights on for a real light source. The wrap test `scrollX <= ScreenWidth - sceneWidth`, the `- 1` in the copy's offset and the wrap step in `update` must be kept as they are. `onItemFound` still offsets the score position by the view's scroll. The night-sky masks are still drawn only in panorama, and that check now goes through `view.isPanorama()`.

The same `label` helper appears in QDScene, SceneScore and SceneHud. I'll replace all three with one `sceneLabel` in a shared SceneText header that still falls back to the id when there is no app or label manager. `playEffect` also leaves the class. It becomes a free `playSceneEffect`, probably in the same header, since it only needs SfxContainer and no scene state. It must keep its null and `isLoaded` checks and keep playing non-looping.

Saving is duplicated between `saveGame` and `onMessage`. I'll move it into a file-local `saveTheGame(sceneId)`. `saveGame` keeps its replay and profile guard, and `onMessage` still saves only when `saving` is set, using the `id` it already has. One detail changes: the leave path used to log "could not be saved on leaving" and will now log the shared "the game could not be saved" text. I accept that, since the scene id still says where it happened.

Tests should pin down the following. Panorama is off for scenes no wider than the screen. Scroll wraps back by the scene width. A click on the visible wrapped copy hits the item at the start of the scene. Lights come on only when a SceneLightSource renderer exists. The getters on QDScene return the view's values. Labels fall back to their ids without a label manager.